The headless runner, quillon-run, cannot reuse a bench set up in the window. Today a user has to retype the link, key byte, delay, match packet and reply, and any answer rules on the command line, and the answer rules cannot be given there at all. The runner should be able to read a saved bench file (.qbench) and run with the settings the window would have once that file is opened. Options given on the command line should override the file. A file that cannot be read should be a usage error (exit 2).

The runner's tests cover exit codes for link and port failures through the exitCodes table. They also run scripts against the simulator with options such as --key, --reply and --delay spelled out. A bench file now holds the link, key, delay, match and reply, and answer rules with optional delays, but the runner has no path to it. The new --bench option supplies that path. It also lets --tcp or --serial be left out, because the file carries the link.

Two things need pinning down. The first is the failure path: a row in the exitCodes table with no link, "--bench X S", expecting exit 2 and stderr containing "quillon-run: bench file not opened: ". The second is the success path. I start the simulator with key 5A, write a temporary test.qbench pointing at its port, then run with --bench plus a --reply of "7E 01". The file's command is "7E 00", so the transcript has to show the override: after the match packet arrives, the runner answers 7E 01. The file's answer rule "11 02 7E ??" then fires with reply AB after its delay. That shows the key came from the file, since the simulator needs it to frame the packets, and that the answers were loaded.

I compare a fixed slice of the output, from index 2, six lines long, so the header lines and the script's own start don't have to match exactly. The port comes from the address the Link helper returns, taking the part after the colon.